While the speech page is shown, the animated background image changes frame after frame, and each frame makes the screen repaint the whole image, scaled. On a 4K screen the image has four times as many pixels, so this wastes a lot of work even though each frame changes only a small part of the image. The screen should repaint only what actually changed. The result must stay pixel-identical to a full repaint. A dialog open over the image must still update correctly. Fractional scales, or a change with no announced area, must still repaint everything.

Today the screen is a QGraphicsView that shows the game window through a proxy, scaled. It uses CacheBackground, and drawBackground stretches the style-sheet background to the viewport with smooth scaling. Each time changement_image_attente gives label_image a new pixmap, the label marks its whole rectangle dirty. The proxy passes that on, and the view repaints the full scaled image plus the background under it. Nothing tells the view that only a small part of the frame differs from the one before.

My plan is for the main window to announce what changed. It emits zone_changee with the label and the region, in label coordinates, where the new frame differs from the one the label was showing. The screen collects these regions in noter_zone_changee, and its paintEvent narrows the dirty region to what was announced before drawing. The background becomes one pixmap, stretched once per size in etirer_fond and drawn at the origin. Because the viewport is opaque and keeps what it does not repaint, a partial repaint needs no cache rebuild. I prefer this to hoping Qt narrows the region itself. The label cannot know which pixels differ, and only the window that builds the cycle knows that. CacheBackground is dropped because the pre-stretched pixmap already does its job.

There are several edge cases. At a fractional scale, one design pixel does not cover a whole number of screen pixels, and smoothing spreads a change onto its neighbours. The narrowed region would then miss pixels, so the whole widget must be repainted. If a widget changes with no announcement, for example a plain setPixmap, its whole area must be repainted. A dialog open over the image can change in the same repaint. The dirty region then extends past the label, so narrowing must not cut the dialog out. An announcement for a different widget replaces the previous one, so the whole dirty area gets repainted. If the label is not showing the previous image of the cycle, nothing should be announced.

On the window side, a separate test checks the announcements. Over a full cycle and one more frame, pixels outside the announced region stay the same, and the region covers less than half the image. After a foreign pixmap is set, no announcement is made.

On the screen side I need to watch real repaints. A small event filter on the viewport collects the regions of its paint events. A helper then applies a change and waits until those regions cover a given part of the view. To reach a clean state, montrer_le_discours switches to the speech page and waits for the whole image to be repainted. It then spins the event loop a fixed number of times, tours_jusqu_a_l_ecran, so repaints have passed from the game window to the scene and then to the screen. A pixel-by-pixel comparison reports how many pixels differ and where the first one is.

I want three tests. The first steps the animation through a full cycle plus a few frames, grabs the screen, forces a full repaint, and requires identical images. The second announces only the left half, then sets a red pixmap. The left quarter must turn red. The right quarter must turn red only when the number of screen pixels per design pixel is fractional. After a plain blue setPixmap, both quarters must be blue. The third opens a dialog centred over the image and changes its text along with the animation frame. It then requires the screen to match a full repaint, even though the dialog lies outside the announced region.